If the help window is closed and then reopened before its pending close notice is handled, the stale notice tears down the new window's controller, so the fresh help window loses its owner. Reopening right after closing should leave the new window alive and tracked. A later close notice from the old window must not affect it.

Today TFlow_Help::Close only posts WM_FLOW_CLOSED to MainDlg. When TApp::FlowClosed gets that message for kWindowId it resets FHelp without condition. TApp::OpenHelp treats any live FHelp as open and just raises its form. So if the user closes help and reopens it before the message is processed, one of two things goes wrong. Either the old controller is raised as though nothing happened, or, once the app replaces the controller, the late message from the old window resets the new one. The fix is to remember in the flow that it has asked to close. OpenHelp should replace a flow that has closed or lost its form. FlowClosed should reset only a flow that has actually closed. I prefer this to adding a counter to the message, because the window id is fixed.

Other paths need a look too. The QPointer FForm can become null while the old flow is still alive, so UpdateTexts, TopicClick and ShowTopic need to return early without a form. ShowTopic should return false in that case. A test should click Close, reopen before settling, then settle, and check that HelpFlow is still the new flow and that one extra subwindow exists.